The rule-deletion statements the real client sends are single-line T-SQL batches: BEGIN TRANSACTION, a delete, then IF (@@ERROR<>0) OR (@@ROWCOUNT<>1) BEGIN ROLLBACK TRANSACTION RETURN END, a second delete, and COMMIT. Our statement tests only cover a made-up form with a `{check}` marker between newline-separated statements, so nothing shows the client's actual text works. The tests should run the exact batch: the delete commits when the rule matches and rolls back fully when it does not. The fixture should also hold more than one rule, so queries that ignore their filters get caught.

Today the SubjectRules transaction cases write the rule deletion as newline-separated statements with a `{check}` marker after each delete. The deletes name one subject_sysno at a time, and the expected counts are "2|5" and "3|8". That form exists only in the tests. The client's real batch is one line and uses IF, @@ERROR, @@ROWCOUNT, BEGIN/END, ROLLBACK TRANSACTION and RETURN. It also compares rule_year as a bare number, 114. So the statement engine probably needs to handle that control flow and those system variables, and still commit or roll back the whole batch as one unit. I still need to look at how the engine splits and runs batches before I know how much of this it already does.

I want the tests to use the client's text almost word for word. The successful case deletes the selmas row for program 1140000005 and rule 1140000301, requires exactly one affected row, then deletes every seldet row for that rule and commits. The failing case names program 1140000003 for the same rule. The first delete then touches zero rows, @@ROWCOUNT<>1 fires, and the batch rolls back. This matches how the client reacts when a rule has moved under it, which a missing subject row never modelled. I could keep `{check}` and only change the data, but then the tests would keep skipping the syntax the application actually depends on.

The fixture data also matters. With a single rule and a handful of subjects, a query that ignores its WHERE clause still returns the right answer. So the fixture probably needs a second subject rule, 1140000304, for program 1140000003 under the same department, plus more selmas and seldet rows. With those rows, "select max(subject_selmas_id)" returns 1140000304. The ordered rule listing returns two rows, with 1140000304 first because of program_seq. The full selmas scan after the update gets two more rows, "2|0|3" and "2|1|3". The seldet listing after deleting 1140000105 from rule 1140000301 still contains 1140000105, because another rule holds that subject too. That row is the one that checks the delete keeps to its own rule.

The extra rows break checks in ProgramRule that read whole tables. I scope the seldet listing and the count subquery there to program_selmas_id = 1140000201, and the selmas check query too. Those checks are meant to look only at the rule under edit, and now they say so. I don't widen their expected values to fit the new rows.

The expected counts follow from the same data. Each case seems to start from a fresh fixture, because the single seldet delete leaves eleven rows. That puts the starting totals at 5 selmas and 12 seldet rows. A committed deletion removes one selmas row and the three seldet rows of 1140000301, giving "4|9". A rolled-back one leaves "5|12". Each delete also carries rule_year = 114 against a column the fixture stores as text. The engine probably has to coerce that comparison the way the real server does, or the first delete would quietly match nothing.

The tests should pin down several things. The success path has to commit both deletes. The @@ROWCOUNT check has to see the count of the statement just before it. RETURN after ROLLBACK has to stop the batch, so the trailing COMMIT never runs. A partial delete must never survive, which a rollback that undid only one statement would leave behind. The scoped ProgramRule checks and the seldet listing that keeps the other rule's 1140000105 catch deletes that reach past their filters.